When a mod prints a very large multi-line text to the console, the line list first grows past its cap and is only trimmed once the whole call ends. One huge print should never make the list, or its memory, grow past the console limit.

Right now ModsAPI::console splits the text into pieces and skips blank ones. Each kept piece is logged and put at the front of console_lines. The list is only resized to MODS_CONSOLE_MAX after the loop ends. So a print with hundreds of lines makes the container hold all of them at once. Its capacity grows to match, and resize afterward does not shrink it. Every insert at the front also shifts an ever-longer list. The fix is to enforce the cap per line. Before each insert, if the size has already reached MODS_CONSOLE_MAX, I drop the oldest entry at the back. Then the size never goes past the limit. I can also move the piece in rather than copy it. With this, the check after the loop is not needed.

The order stays newest-first, and the oldest lines are still the ones dropped. The console_shown flag still fires when the list holds exactly one entry. The existing test feeds 300 lines, expects 255 entries with "line 299" at the front and "line 45" at the back, and that result does not change. The test should also check that capacity stays below 300, so any return to trimming after the call would fail it.